Each checker run copies the document's whole text before scanning it. For large documents that copy is wasted work when the text does not change during the run. The checker should read the document's text in place while it stays unchanged. Its ranges must still point at the text as it was when the run started, even after a later edit or after the document is closed.

Today the checker takes a full copy of textStorage().string() on every run. HeadlessTextStorage offers only string(), which returns the document's text_ directly, so there is no way to share that text with a reader that must outlive an edit. I'll override the storage's snapshot hook in the headless storage. It hands out a shared handle that points at text_ and is tracked in the document through a weak_ptr snapshot_. While a live handle exists and is not yet detached, the next caller gets that same handle.

Before applyReplacement changes text_, detachSnapshot(false) gives the handle a copy. The destructor calls detachSnapshot(true) and moves text_ into the handle instead, which avoids a copy on close. This is cheaper than copy-on-read, because the copy only happens when an edit lands while a handle is alive. Resetting snapshot_ means the next request builds a fresh handle. Other places that write text_ probably need the same detach call and still need a look.

Tests should check that a fresh handle shares the document's text object and that asking again returns the same handle. After an edit, the old handle should keep the original text, doc.text() should remain the same object, and the next request should give a new handle. A handle taken from a document that is then destroyed should still read that document's text.